The ratings chart and the due-date chart each carry their own copy of two small pieces of logic. One formats a day as its MM-DD label. The other shows or hides the hover tooltip with a bar's figures. The copies are identical but can drift apart, and any fix has to be made twice. The charts should share one version of each, so their labels and hover behaviour stay the same, with nothing visible to the user changing.

Right now the ratings chart has a file-local `dayText` that takes `timeText(day)`, cuts characters 5 to 9 (the MM-DD part) and returns that. It uses it in `figuresAt` and in the axis-label lambda it passes to `chart::drawFrame`. Its `mouseMoveEvent` calls `figuresAt` on the local position. If the result is empty it calls `QToolTip::hideText`, and otherwise it calls `QToolTip::showText` at the global position. The due chart has the same `dayText` and the same tooltip block. The only difference is that it also uses `dayText` for the estimated auto-rating day.

Both charts already include `ui/chart_frame.h` and lean on the `chart` namespace for the frame, the plot area and `barAt`. That namespace is the natural home for both helpers. A shared base class for the two widgets would also remove the duplicate mouse handler. It would tie them together more than the problem needs, though, and the existing code favours free functions. So `chart` gets a `dayText` and a `showFigures(QWidget&, QPoint globalAt, const QString&)` that does the hide-or-show. The chart_frame header then needs `<QWidget>` and `text/local_time.h` for `LocalTime`. Its source takes over `<QToolTip>`, which both chart files can drop. The due chart keeps its anonymous namespace for `secondsPerDay`. In the ratings chart the anonymous namespace becomes empty and goes away.

The behaviour should stay exactly the same. A hover outside the bars still hides the tip, and labels stay MM-DD. A test can pin this down by checking that `figuresAt` returns the same strings as before for both charts, and that an empty result hides the tooltip.